When a command-line date is rejected, the error message is supposed to repeat the user's input and then give the expected format and the supported year range. If the rejected text itself contains something like "%1" or "%2", the message comes out garbled: the user's text gets year numbers spliced into it and the range at the end is wrong or left unfilled. This affects `--month`, the `ephemeris` command's `--at`, and the search `--from`. The message should always show the input exactly as typed, followed by the correct format and year range.

Today each of the three date checks in `parse` builds its message by chaining `.arg(value).arg(FirstEphemerisYear).arg(LastEphemerisYear)`. Each `QString::arg` call replaces the lowest-numbered `%n` marker still present in the string. After the first call inserts the user's text, any `%n` inside that text becomes a live marker for the following calls. So `--month %1` has the first year number substituted into the echoed input, and the message's own trailing marker is filled by the wrong value or left as a literal `%3`. The three messages also differ only in the noun ("month" or "date") and the format hint, so the same pattern is repeated three times.

I plan to add one small helper, `invalidDate(what, value, format)`, that fills every placeholder with a single multi-argument `arg()` call. In that form Qt substitutes all markers in one pass, and text that has already been inserted is never scanned again. The multi-arg overload takes strings only, so the years go through `QString::number` and the noun and format go through `QLatin1String`. Escaping `%` in the value would also work, but it is clumsier and easy to forget at the next call site. The format hints stay as they are now: `YYYY-MM`, `"YYYY-MM-DD HH:MM"` with its quotes, and `YYYY-MM-DD`. The `--at` message keeps echoing the untrimmed `value`, as it does today. Other messages in this file that chain `.arg()` on user input probably have the same flaw and still need a look.

A test should pass `%1`, `%2` or `%3` inside a month, an `--at` value and a `--from` value. It should check that the error contains that text unchanged and still ends with the correct range, using `FirstEphemerisYear` and `LastEphemerisYear`. A plain out-of-range case should also confirm that the ordinary wording has not changed.